The per-channel lookahead stretch in aheadStretch_LR, whose body runs as a lambda over each ring-buffer piece, is slower than it should be in the hot audio path. The lambda body should reliably compile into the surrounding loop. That way the per-piece pointers stay in registers and the realtime cost drops. The audio output must not change.

In aheadStretch_LR, each channel calls forRingPieces with a start index that wraps around lookAheadLength. It also passes a capturing lambda that gets the piece position, offset and count. Inside, the lambda takes its own pointers, such as audioAt = ring + p, so that the loop can keep them in registers. That only pays off if the lambda is inlined into forRingPieces and the caller. As an ordinary call, the captures go through a reference closure. The compiler then has to reload levels, applied and scale across the call, and it may fail to vectorise.

The narrowest fix is to mark the lambda's call operator always_inline, right after the parameter list. I prefer this over rewriting the loop by hand, which would duplicate the wrap logic. Note that __attribute__ is GCC/Clang syntax. If MSVC builds this file, it probably needs a macro instead, and the other forRingPieces call sites deserve the same check. The test should confirm that output stays bit-identical across a wrap boundary.